Today the client always logs in to a MySQL server without encryption, and a saved host has nowhere to ask for TLS. A host profile should be able to require TLS, optionally verify the server's certificate against a CA, and present a client certificate and key. A profile that asks for TLS must never quietly fall back to a plain login. When the connection fails, the message should say which part failed. Once connected, the status should show whether the link is encrypted.

Right now Connection::connect sets local-infile and goes straight to mysql_real_connect. The handle carries no TLS state, so nothing sets the library's SSL options. The document only reports a bare "Connection failure". I'll give Connection a TlsOptions member with a setter, which the session fills from the login values before connecting. A private applyTls runs just before mysql_real_connect. It first checks the settings with tlsSettingsProblem, so a bad profile stops before the library is asked, and records that text in m_tlsProblem. When TLS is on, it sets SSL enforcement, because otherwise the library drops to a plain login if the server offers no TLS. It also sets certificate verification only for the Verified mode and passes the CA only when verifying. Cert and key paths are passed only when they are non-empty. If mysql_options rejects any of them, that becomes the problem text.

connectFailure prefers m_tlsProblem and otherwise defers to connectFailureMessage with the error number and text. sslCipher returns an empty string when the connection isn't open or isn't encrypted. Tests should pin down three things. A profile that asks for TLS must fail rather than connect in plain text. A settings problem must block the call to the client library. An empty cipher must mean unencrypted.